In InitOpenFile, the two DV3 dialog registrations break their arguments awkwardly: the title string and the default extension end up split across lines. This makes them harder to read and inconsistent with the surrounding calls. The code should be reflowed for readability, with no change in behavior.

Right now `filedialogs.odv3n` and `filedialogs.sdv3n` are built with `record(...)`. Each call runs onto a second line that starts with the extension `"dv3"` and the flags. The dialog title sits at the end of the first line, far from the extension and flags it belongs with. I want each call's first line to hold only the filter and the two file-name pointers. The second line then holds the title, extension and flags together, so every line stays short and the user-facing pieces read as one unit.

This is whitespace only. The argument order, the literal text ("Select an DV3 / DV parameter file:" and "Select a file for saving parameters:"), `openflags`/`saveflags` and the `"dv3"` extension all stay as they are. I also leave the "an DV3" wording alone, since fixing it would change what users see. The `ofn` and `stgan` calls stay as they are. No test is needed beyond confirming the build still compiles.